The host reply path still takes a file path. Each step that handles a reply opens and reads the file itself, and the pager shows "读取文件出错！" on its own whenever a read fails. I want the reply file read once, before any handling starts, and that one read result passed to the reply step. The read-error box should still appear once, but only when the request actually needs the file's text or its head and status lines. The handset should be answered either way.

At present `HostReply::send` takes a `std::string` path. `loginStep` and `orderStep` take that path too, and `ReplyPager::readReply` opens it through `ReplyFileLines`. When the open fails, the pager puts up "读取文件出错！" itself, through the `MessageBoxes` it holds, and caches an empty reply. So the file can be read in several places, and the error box lives in the pager, which has no need to own a UI concern. The pager is already being changed to `takeReply(const HostReplyFile&, ...)`. It will iterate `reply.text()` with `TextLines` and drop its `MessageBoxes` dependency. `HostReply` should follow: `send`, `loginStep` and `orderStep` will take a `const HostReplyFile&`, and `HostReply` becomes the one place that decides when to show the error.

Only the kinds of request that use the file should trigger the box. A page request needs the text; a login or an order needs the head and status lines. The box must show once per send, not once per step, and the handset still gets its reply. `lastTotalPages()` now means the last reply cut into pages, and its comment should say so. Alongside this, `MessageText` becomes `OutgoingMessage`, and the includes move to `host/`, `link/` and `protocol/`. The constructor of `HandsetProtocol`, or whichever code builds the parts, also has to stop passing boxes to the pager.

Tests should cover four things. An unreadable reply on a page request shows the box exactly once and still answers the handset. A request kind that uses neither the text nor the head or status lines shows no box. A readable reply cuts into the same pages as before. And `lastTotalPages` carries over to replies that cut nothing.